The installer picks the x86 drivers whenever the program is not a 32-bit build running under WOW64. As a result, the shipped 64-bit build on 64-bit Windows gets the wrong drivers. Drivers run in the system's kernel, so the choice between the x64 and x86 folders must follow Windows' own architecture, whatever build the program is.

Right now DriverFolder takes a bool that comes from IsWow64Program. That function asks IsWow64Process about the current process, and it answers true only for a 32-bit program on 64-bit Windows. A native 64-bit build gets false, so it lands in driver\x86. The question being asked is about the process, but what matters is the kernel. I'll make the system architecture a virtual on IDriverTool so tests can fake it, and have DriverFolder ask the tool. The Windows side calls GetNativeSystemInfo rather than GetSystemInfo, because the latter reports the program's own view under WOW64.

The constant codes need static_asserts against the PROCESSOR_ARCHITECTURE_ values. AMD64 and ARM64 both map to x64. x86 and any unknown code fall back to x86. The caller in the input-channel setup has to pass the tool instead of the WOW64 flag. Tests should pin down each architecture code, plus an unknown value, to the expected folder.